With word wrap on, jumping far into a big document is slow. This happens on Ctrl+End, when wrap is switched on while scrolled far down, or when the scroll box is dragged to the bottom. Today every row from the top of the file is laid out before the target row can be shown. On large files this stalls the view.

Wanted: a distant position or row shows at once, with a row number that is estimated if need be. Rows near that position must look exactly like a full layout from the start. Once the real layout from the top catches up, all rows and numbers must match a full layout. A view holding a row number from before that point must be able to learn which row now shows the same text.

Today both `RowAt` and `RowOf` reach a target by calling `NextRow` in a loop until the frontier (`nextLine_`, `nextCol_`) passes it. The work grows with the distance from the top. `RowCount` already estimates the rows not yet laid out, using the average pixels per unit seen so far and falling back to the width of 'x'. Nothing else uses that estimate. For a target millions of units down, the cost is a full wrap of everything before it, and only the first few screens' worth of that work is needed.

My plan is to lay out a second, separate run of rows starting near the target. Its first row number is estimated. Rows are only comparable if the far run begins at a real row start, and a wrap begun at the start of a line always gives one. So `RunStart` picks the start of the line when the column is within 64K. Otherwise it searches back up to 256 units for a blank. Failing that, it breaks inside the word, never at the end of the line and never between the halves of a surrogate pair. When the target is on the frontier's line and at most 64K past it, it uses the frontier instead.

When the rows from the top land exactly on a row start of the far run, the two runs agree from there on. `MeetFar` then takes over the far rows. If the top rows pass the whole run without landing on any of its row starts, the run is dropped. In both cases, the far row numbers that were handed out may now be wrong, so I keep renumbering records: the old first row number plus the old rows. `Renumbered` converts a kept row number into the current number of the same text. It takes the records out first, because finding the current numbers may lay out rows and create new records.

Scrolling up from a far run must not restart from the top. `ExtendFarBack` lays out from a proper run start at or before a point up to 16K units before the run's start, until a row begins where one of the run's rows begins. The rows after that point are kept. The row numbers may only move down, so the run never claims fewer rows than exist before it. If some of the old rows were laid out again or the first number had to be raised, the old rows are renumbered. Once the chunk would reach the frontier, I simply lay out from the top until the runs meet. `RowAt` grows the far run backwards only when the index lies within 4096 rows before it.

I decide between going exact and going far by the distance in units, `UnitsBetween`, measured against `kExactReach`. Short jumps keep the old precise behaviour. The estimate now goes through `EstimateRows`, which subtracts line breaks from the units and never returns fewer than `MinRows`. `EstimatedStart` finds the line with a binary search over that estimate. `RowCount` counts from the end of the far run when one exists. `Reset` must clear the far run and the records. The header needs the new members, `kExactReach`, and test hooks such as `HasFarRun` and `KnownRows`, all of which still need checking there.

The test should use texts larger than twice `kExactReach`: many short lines with some wrapped, one long line of words, and one long line with no blanks at all. Jump to the end and to the middle. Check that almost nothing was laid out from the top and that a far run exists. The row containing the position must hold it, and nearby rows must cover the text without gaps and stay within the width. After stepping the layout to completion, every row and number must equal a full layout, and `Renumbered` must map an old far number to the row showing the same text.